Several tests build UTF-16 files with a byte-order mark by hand, each with its own loop of byte shuffling (or a raw reinterpret of the string's code units). The copies are repetitive and easy to get wrong. Tests should produce such bytes in one consistent, trustworthy way.

Today the card-file test, the vCard test and the memory-ini test each copy the same loop. It starts a little-endian buffer with FF FE and a big-endian one with FE FF, then splits every QChar's unicode value into low and high bytes in the right order. The profile-ini test does it another way: it prefixes FF FE and reinterprets the string's utf16() buffer, which quietly assumes the host is little-endian. The cause is simply that there is no shared helper. So I want one inline function in the common test-files header, next to WriteAll and RandomBytes. It takes the text and a QStringConverter encoding and uses a QStringEncoder with the WriteBom flag. I prefer this to turning one of the hand loops into the helper. Qt already knows both byte orders and the mark, and surrogate pairs come out right with no extra code.

The header needs to include QStringEncoder. The memory-ini test needs to include the common test-files header, and each test should call the helper with Utf16LE or Utf16BE. The tests themselves stay the same: the card name, the vCard contacts, the ini key and the profile size limit must still read the same way. Because the profile-ini test checks the size of the written file against a limit, the helper must put exactly one mark on the front and two bytes per code unit.